Key presses from a real keyboard always produce the character a US layout would give, so users with other layouts, or typing double-byte characters, get the wrong WM_CHAR text. TranslateMessage should give the characters the real keyboard layout actually typed, in the ANSI code page, while synthetic key input keeps today's US-layout behaviour.

Right now TranslateMessage derives a single character from the virtual key through CharacterOf, which is a fixed US table. The input event carries only the virtual key, so anything the host layout produced is lost. The scan code is also recomputed from the virtual key in CookKey. I want the event to bring its own scan code, extended bit and typed text. CookKey should use those, falling back to ScanCodeOf when the scan code is 0, and should record the press's text on the thread when it cooks a press. This header declares that recording entry point, and it needs string.

TranslateMessage sees only the MSG, not the event. So I match the remembered entry by virtual key and by the scan code in lParam bits 16–23. A message the application made up, or a stale one, then falls back to the US character unless it carries the last press's virtual key and scan code. When keyboardText is false the entry is cleared, so synthetic input never reuses old text. A double-byte character has to come out as two WM_CHAR messages, lead byte first. Empty text posts nothing. Tests should check a non-US character, a two-byte sequence posting in order before the key's release, and fallback for synthetic presses.